When a handler writes a large body in one call before the response has been committed, the writer copies the whole chunk into its holding buffer before sending anything. For bodies that can be as large as a full build log, this means an extra full-size allocation and copy for every such reply. This is wasteful in memory and time. A large first write should go out to the socket from the caller's buffer without being copied. Content-Length, chunked framing, content sniffing and length checks should all behave exactly as they do today.

Right now, when the response is not yet committed, the write path appends every chunk to `pending_`. Only after the append does it check whether the buffer has gone past `kReplyBufferBytes`. If it has, it moves the buffer into `held`, sniffs the content type from it and calls `commit(false, held)`. So a single multi-megabyte write gets copied in full into `pending_` just so `commit` can see one contiguous view. That copy is the cost I want to remove.

My fix is to test the size before appending. If `pending_.size() + data.size()` still fits within `kReplyBufferBytes`, I append as before. That keeps small writes coalesced into one send with the headers. Otherwise I leave `data` where it is and pass two views, the held prefix and the new data, into `commit`. I also considered reserving or reusing `pending_` so the copy is cheaper, but it would still be a copy, and `commit` already builds iovecs for the chunked case. Extending that to scatter/gather is the natural route. `commit` takes a second `std::string_view more` that defaults to empty, so the final-commit callers keep working unchanged.

Inside `commit`, every place that used `body.size()` has to use the combined size instead. That covers the Content-Length for final commits, the HEAD check for "nothing written", the empty-body short circuit, `checkLength`, the `written_` accounting and the chunk-size line. The chunked iovec gains a slot for `more` between the body and the trailing CRLF. The plain path can no longer use the two-argument `sendAll(fd_, head, body)`. It needs a three-element iovec through the `sendAll(fd_, iov, n)` overload the chunked path already uses. An empty `more` gives a zero-length iovec entry. I should check that `sendAll` handles a zero-length entry correctly when it advances past partially written vectors.

Sniffing used to look at the whole held buffer. Now the sniff input spans two buffers. I build a small `sniffData` from the first `kSniffBytes` of `held` and then top it up from `data`. That copy is bounded by the sniff window, not the body size. The subtraction `kSniffBytes - sniffData.size()` is safe because `substr` has already capped `sniffData` at `kSniffBytes`. I should still confirm that `sniffFrom` never needed more than `kSniffBytes` bytes.

Tests should cover these cases:
- A single write larger than the buffer, on both HTTP/1.1 chunked and HTTP/1.0 connections. The bytes on the wire must be head, then prefix, then data, in order, and the chunk size must equal the combined length.
- Small writes followed by a large one, so that `held` is non-empty.
- Sniffing when the held prefix is shorter than the sniff window, so the detected type depends on bytes from `data`.
- A length-limit failure from `checkLength` that is computed on the combined size.